The keyboard controller class, which aggregates per-keyboard sessions, reports status to the menu and runs start, stop, enable, disable and discovery, currently carries the name VevozoVudararire. Its header has the same name. The name says nothing about what the class is, so anyone reading the app delegate, the menu state or the tests has to go and look it up. It should be called by what it is, the keyboard controller, everywhere it is declared, included and used. Behaviour must stay exactly as it is.

Today the controller is the class VevozoVudararire, declared in the header controller/vevozo_vudararire.h. This file holds the aggregate queries over _sessions: isConnected and isMappingDeferred are any-of, isReady and isMappingSynchronized are all-of, and the logical and effective NumLock state is read from the first session, falling back to _logicalFallback when there are none. It also holds notifyStatus, which copies a session's non-empty error summary into _errorSummary and calls _statusHandler. None of that logic is wrong. The only problem is the class name, which is unclear and tells a reader nothing. Every other piece of the code already calls the thing "the keyboard controller": the file comments, the ControllerView comment about "the controller state the menu reads", and the member _controller in the app delegate.

I want a pure rename to KeyboardController, with the header renamed to controller/keyboard_controller.h. I could keep the old header and add an alias or typedef for a transition period. But it is one small project with a handful of include sites, so a compatibility alias would only keep the meaningless name alive. A clean rename everywhere is simpler and leaves nothing to clean up later. The function bodies here stay as they are; only the qualifiers change.

The other sites need the same treatment. There is the file with create, the constructor and destructor, sessionStatusHandler, setError, start, stop, finishStop and requestInputMonitoring. The lambda in sessionStatusHandler locks a weak pointer to the class, so its type changes too. The discovery file with registryEntryMayExist and discover needs it, and there the include should move so the includes stay in alphabetical order. The menu-state header forward-declares the class and declares ControllerView::of, and its source file defines of. The app delegate header has both the controller() accessor and the _controller member. The test fixtures and the rig's controller() accessor need it as well. I still need to grep for any remaining uses of the old name, for example in build files that list sources or headers, in docs, or in other test files. The compiler will catch type references, but not file names in build scripts.

A few things are easy to miss. The forward declaration in the menu-state header must match the new name exactly, or ControllerView::of will not compile against the renamed class. Comments that mention the class by name should be renamed too.

No new behaviour needs testing. The existing controller-world tests and rig tests are the check. They should build against the new header and pass unchanged. In particular they cover create returning a shared_ptr with a working weak_from_this, the status-call counting through the handler, and ControllerView::of reading the same fields as before.